Several test fixtures and benchmarks each carry their own copy of the code that parses a test server's `env` state file of KEY=VALUE lines. The copies should go, and each of these places should read server state through one common helper. The parsing rules should then stay identical everywhere, and a later fix only needs to be made once.

In this file, TestSmtpd::Load reads the state directory from ORVANE_TEST_STATE, or falls back to /tmp/orvane-test-smtpd. It pulls `<state>/env` through ReadFileText into an istringstream. It splits each line at the first '=' into a map and skips lines with no '='. The Postgres fixture does the same thing. Both benchmarks define a local ReadEnv that uses an ifstream. I am moving all of them onto a shared ReadServerState in support/ServerState.h, so each caller becomes a single call.

The fixtures go through ReadFileText and the benchmarks through ifstream, and the two may differ on a missing file. The shared version has to keep what the callers rely on. An absent file must still produce an empty map, so that the empty-PORT check still reports "run tests/servers/smtp.sh start". Each file also drops its sstream include. Any test of the helper should pin down the first-'=' split, skipped lines and the missing-file case.